The race engine is gaining power-loss handling, and it asks for an exit when mains power is gone. Tests have no way to tell whether an exit was requested, and they cannot set the language code without also installing a translation. Both should be possible, so the engine's behaviour can be checked without side effects.

Today ServiceFactory::requestExit sets the MainWindow flag and forwards the request to pigeonBo, but it leaves nothing behind that a caller can inspect afterwards. When the engine's tick runs out its power countdown and calls onPowerLost, a test cannot see whether the exit was requested. I'll add a process-wide counter in an anonymous namespace and increment it at the top of requestExit. A static getter, exitRequestCount, will expose it. The counter is std::atomic<int> because requestExit may run outside the GUI thread. A count is better than a bool because a test can check that exactly one request happened. I need to confirm the file already includes <atomic>.

loadLang(code) currently stores the code under langMutex and then installs the translation. The engine probably wants a language set, perhaps its default, without pulling in translators. I'll move the locked store into a public setLang and have loadLang call it, so the locking stays in one place. Tests should check that the count rises by one for each request, and that after setLang, lang() returns the new code.